Instance placements are stored in single precision. When a model is written back out, the translation and rotation values on the position lines can differ in their trailing digits from what the user supplied. The values should be kept and repeated exactly as given. The documentation should also state which of the two operations is applied first.

Today ddb_BaseInstance keeps its placement in a std::array<float, 6>: three translation components followed by a rotation vector (axis times angle in radians). A loader that reads these numbers as doubles, as the new model-file reader does through Reals(), has to narrow them. The values printed later then no longer match the input, for example 0.1 comes back with float noise. A formatting tweak cannot recover digits that have already been lost, so the storage type has to widen. I am changing the member, the transform() accessor and setTransform() to std::array<double, 6>. I am also noting in the comment that the rotation is applied before the translation.

Any caller that builds or reads a float array will stop compiling. That includes other readers, writers and probably tests, and each of them needs a look and an update. The position writer should print with enough digits to round-trip a double. A test should load an instance with values like 0.1 and an awkward rotation angle, write it out, and check that the text and the re-read values come back unchanged.